The full-disk test for SQL*Loader covers one way of running out of space and no other. Today the table sits in the user's default tablespace, and that tablespace cannot grow on a nearly full disk. There is a second case: a tablespace whose datafile is declared larger than the disk, where the disk itself refuses the write. In that case the segment still cannot extend, but the reason reported is a file I/O error. The test should run both cases and show that each ends the load with the right error, correct counts and a skip that can resume the load.

The fixture `SqlldrFullDiskTest` creates user SCOTT and a table `t` in SCOTT's default tablespace. It writes 30,000 one-kilobyte records to a data file, and the single `TEST_F` fills the disk with `disk_.fill(4 << 20)` before running the load. The test expects exit code 1 and SQL*Loader-2026 followed by "ORA-01653: unable to extend table SCOTT.T by". It checks that some rows were committed. Then it resumes with a skip and ends with exactly 30,000 distinct ids. All of this covers a tablespace that tries to autoextend and finds no room. It never covers a datafile that was sized up front beyond the 64 MB disk, where space is claimed logically but the write fails physically.

The two cases differ only in where the table lives and in the text that follows SQL*Loader-2026. Everything else stays the same: the counts in the log, the committed count, and the resume with a skip. So I don't want a copy of the test. I want to turn it into a value-parameterised suite. A small `Shortage` struct carries a name, an optional SQL statement that creates the tablespace (empty for the default), and the expected error text. The fixture also inherits `WithParamInterface<Shortage>`. `SetUp` checks `GetParam().tablespace`. When it is non-empty, it runs the statement as SYS, grants SCOTT unlimited quota on `big`, and adds " TABLESPACE big" to the CREATE TABLE. A bool flag and a hard-coded statement would also work. Putting the statement in the parameter keeps each case readable in one table.

On error text: the default-tablespace case keeps its prefix as it is, ending at "by ", because the block count there depends on the extent size. For BIG I expect the full text "ORA-01653: unable to extend table SCOTT.T by 128 in tablespace BIG" followed by "ORA-27072: File I/O error". That shows the file's reason travels with the abort message. The number 128 is an assumption that probably needs checking against the real extent size of a 500M tablespace. The expected output is now built as a `std::string` concatenated with the parameter, so `EXPECT_OUTPUT_HAS` has to accept a string and not only a literal. That is worth a look.

For readable test names I add `PrintTo` on `Shortage`, so gtest prints the name and not raw bytes. I also pass a `shortageName` generator to `INSTANTIATE_TEST_SUITE_P`, which produces `Shortages/SqlldrFullDiskTest.…/TablespaceCannotGrow` and `…/DiskRefusesTheWrite`. Both names are valid identifiers, as gtest requires. `<ostream>` is included for `PrintTo`. One edge: creating a 500M datafile on a 64 MB disk has to succeed at CREATE time, meaning the file is sparse or only lazily allocated. If it fails there instead, the setup SQL fails, not the load, so the test would surface that clearly.

The test should pin down, for each shortage, the exit code 1, the exact abort message for that case, a positive committed count, and a resume that ends with all 30,000 distinct rows. The load path must report the file I/O reason and keep the counts consistent whichever way space runs out.